Column names used to link one table to another (client ids, model ids, serial numbers, contract ids, contract end dates) are spelled out as string literals in many places. The schema definition has its own copies, and the forms and queries that filter or look up those columns have theirs. The spellings already differ in case between tables, for example "ID_ESERCIZIO", "Id_esercizio" and "Id_cliente" for a client reference. One typo or rename can silently break a filter or lookup. The schema and its readers should share one source for these names so that they cannot drift apart.

The schema builder in buildTables lists every table with field helpers like I(...), S(...) and D(...), and each helper takes a plain C string for the name. The same names turn up again in forms. The contracts form looks up "ID" and "id" on ele_contratti. It filters articoli with "[Id_esercizio]=" and opens a probe cursor on "ele_contratti" and another on "LINEE_CONTRATTI". The payment-terms code reads "Descrizione" from tipi_pagamento. Nothing ties these strings to the definitions, so a mismatch only shows up at run time as a missing field or an empty filter.

The other work going on elsewhere gives the forms a shared header of column names under store::columns. The contracts form and the client form import it through a col alias, and the payment-terms reader uses it by its full name. If the schema keeps its own literals, I still have two sources of truth. So the schema has to take its names from the same place. I include "store/ColumnNames.h" here and add namespace col = columns inside the anonymous namespace, because this file already sits in namespace store. The helpers take const char*, so the constants can be passed straight in. The forms wrap them in QLatin1String at the point of use.

I only switch the names that other code reads by name, not every field. For esercizio that is the table and its primary key. For MOV it is the client reference, in both the field and the id_esercizio_index definition, so the two cannot diverge. For articoli it is the table, the key, the client id, the model id and the serial number, plus the index on the client id. For misurazioni it is the table and its client id. For doc it is the client id. For ele_contratti it is the table, the key, the client id, the contract type id and validTo, plus the id_cliente_index. For LINEE_CONTRATTI it is the table, the key and the contract id. Converting every column would be a much bigger churn without a consumer, so the rest stay literal for now. That includes VAL_DAL, and the val_al index, which still names "VAL_AL" directly. The index on ID_ELENCO and the misurazioni primary key also stay literal. I may tie those up later, but they still match the same spelling today.

Case matters here. clientId means "ID_ESERCIZIO" under mov, "Id_esercizio" under articoli, "Id_cliente" under doc and "ID_CLIENTE" under ele_contratti. That is why the constants are scoped per table and not kept as one global clientId. Each constant has to reproduce the exact existing spelling, because archives on disk already carry these names. The header needs a careful look on that point. A change of case or spelling there would turn this from a pure rename into a schema change, and existing year archives might stop matching their definitions.

Field order also has to stay as it is, since the comment at the top says fields follow the order the data module expects. I only replace arguments, not positions. The string arguments of the ix(...) index names, such as "id_esercizio_index", are index identifiers and not column names, so they stay literal.

A test should build the table list and check that each constant in the header names a field that exists in its table. It should also check that the table constants match the names of the tables that were built. A second check could confirm that the generated definitions for these tables are unchanged, field by field, in name, type and length, so that the move to shared names is observably neutral.